Band drawing in ZeichneStreifen is split so that the worker prepares only every second band, and the main thread prepares the rest itself between copies. The main thread is the only one that may talk to the renderer, so it should spend its time copying while the worker prepares all the bands ahead of it. Without a worker, drawing must work as before.

Today the worker in ZeichneStreifen prepares the odd entries of aBaender into aStreifen[1] and aStreifen[2] in turn. It waits on lNebenKopiert before it reuses a picture. The main thread prepares the even entries into aStreifen[0] and copies everything in order. So every other band, the renderer-owning thread is busy with BereiteStreifen instead of KopiereStreifen, and the pipeline never runs ahead by more than two bands. I want the worker to prepare every band, cycling through all three pictures. The main thread then only waits on lNebenBereit and copies. A named constant klBilder replaces the hard-coded picture count.

The worker may start on band j only after band j − klBilder has been copied. That means waiting until lNebenKopiert reaches j − klBilder + 1, and only when j ≥ klBilder. When there is no worker (n < 2, or Starte fails), the main thread still prepares and copies through aStreifen[0]. The header comments should be updated to match. A test should draw runs with many bands, checking the output against the single-thread path and that no picture is overwritten before its band is copied.